Callers of the get-list queue cannot tell whether new entries have been queued since they last looked. The queue's size alone is not enough, because entries can be added and removed in between. A cheap, lock-protected way is needed to detect that unexamined entries may exist.

Today getlistmanager offers QueueCount. That reports how many entries sit in queue_ right now, and says nothing about whether any arrived since the last check. A caller that compares sizes can miss an append balanced by a removal, and then skips work it should do. I want a monotonically increasing counter. EnqueueNode pushes a QueueEntry marked kUnexamined, so that push is the one place to bump a private enqueued_ member. Reading the counter takes mutex_ like the other accessors. I use a 64-bit type so wraparound is not a practical concern.

I still need to check whether any other path appends to queue_ directly. The member is protected, so a subclass might, and such an append would bypass the counter. A test should enqueue, record EnqueueCount, remove an entry and enqueue another so the size is unchanged, then assert the count has still advanced. It should also assert the count stays put when the early-return path fails.